Building the plan table for Python is slower than it needs to be, and most of that cost goes into per-cell work that adds nothing. The integer register columns (R, N, P, S, C, G) are each written out as text and then parsed back into a number. Text columns grow their buffers one cell at a time. Every text cell gets its code points counted, even when it cannot be the widest. The table should build faster. Every value, every fault row's zeros and every column's reported widest text must come out exactly as they do now.

Today `PlanTable` walks each channel range, calculates a `plan::ChannelResult` per channel, and then handles each CSV column in the same way. It asks `info.cell` for the text and then switches on the column's `ColumnForm`. For an Int32 column it runs `std::from_chars` over that text, and it leaves 0 in place when there is no text or the channel faulted without the column being `ofFault`. The six register columns are therefore formatted into digits only to be parsed straight back. The number they came from is already sitting in `result.values`.

The cleanest fix is to read the register straight from the calculation. I'll map each `plan::Column` to a pointer-to-member of `RegisterValues`: `&RegisterValues::r` for R, and so on through G, with `nullptr` for everything else. I'll store it in `TableColumn` next to the form, so the inner loop just dereferences `result.values.*columns[i].integer`. The same mapping can drive `FormOf`: a column is Int32 exactly when it has a register, Achieved is Float64, and the rest are Bool or Text by their kind. That keeps the two facts from drifting apart. I could instead keep a switch on the column inside the loop, but that puts a branch per cell on the hot path, and the form check already covers it. I'm only doing this for integers. Achieved stays a parse of its text, because its value in the result may not round the same way its cell does.

For a faulted channel the Int32 path writes 0. That matches the old result for any integer column that isn't `ofFault`. I still need to check that none of R through G are marked `ofFault`, because if one were, the old code would have printed its cell on fault rows. I also need to confirm that `info.cell` never returns false for these columns on a healthy channel. Both assumptions rest on the cells' text being written from these same registers, which is what I understand the cell functions to do.

For the text columns I'll reserve space up front. Each range knows how many channels it has (`range.end - range.first`), so `range.ends[i]` can reserve that many entries and `range.bytes[i]` roughly eight bytes per channel. That is only a guess at a typical cell width. Underestimating just falls back to normal growth, and for a skinny column it wastes a little memory per range. I'll skip non-text columns, whose byte buffers are never used.

The widest-text tracking can avoid most `CodePoints` calls. A string never has more code points than bytes, so when `text.size()` is not greater than the current `widest[i]`, that cell cannot raise the maximum. I'll count only when the byte length beats it and keep the `std::max`, since a long multibyte string may still count fewer code points than the current widest. The 4 GiB length check keeps its place after the append.

The tests should pin down that every Int32 column equals what parsing its cell text gives, across ordinary channels. Faulted channels must yield 0 in all six. Widest widths must still equal the true maximum code-point count, with a case where a multibyte string is longer in bytes but narrower than an existing ASCII entry. Float64, Bool and Text outputs must stay unchanged against the existing expectations. A tiny range and an empty one should also work, to show the reservations break nothing.